When headless Chromium fails to open the page, the wrapper's constructor throws, but nothing cleans up after it. The browser's renderer, GPU and zygote helpers can outlive the test and keep writing to the profile while it is removed, and the DevTools pipes stay open. If Chromium crashes right at startup, the test still sits out the full timeout and then reports a timeout, which hides the real cause. The wrapper should shut everything down on every failure path, notice quickly when the browser has died, and say so in its error. The web page test should also report all missing readings together with a single copy of the log.

At present the HeadlessChromium constructor opens the two FIFOs that Chromium uses for DevTools (commands on descriptor 3, answers on 4), starts the browser in a session of its own, and waits for a tab session id. If none comes, it throws a runtime_error. Only the destructor kills the process group with SIGKILL, waits up to 500 × 10 ms for the group to disappear, and closes both descriptors. In C++ a destructor does not run when its constructor throws. So on that path the helpers in Chromium's group are never killed and the FIFO descriptors leak. The process_ member is probably still destroyed, and that reaps the browser itself, but not its orphans.

I will move the body of the constructor into a private start() and the teardown into a private stop(). The constructor calls start() inside a try block, calls stop() on any exception and rethrows. The destructor just calls stop(). I considered RAII guards for each resource instead. The ordering matters, though: kill the group, reset process_, then wait for the orphans, all before the profile goes away. That is easier to keep right in one function that both paths share. stop() has to cope with a half-finished start. It touches process_ only if it is set, and it closes a descriptor only if it is non-negative, then sets it to -1 so that calling it twice is harmless. This relies on commands_fd_ and answers_fd_ starting at -1. I need to check that the header initialises them that way, because otherwise an early throw from open_fifo would close garbage. The header also has to declare start() and stop().

The second problem is in call(). It polls with the whole remaining time, so if Chromium dies at launch we block until the deadline. I will give up as soon as process_->running() reports false. I will also cap each poll at 100 ms, the smaller of what is left and 100, so the loop comes back often enough to see the browser exit. A short poll returning with no events is fine, because the loop just goes round again until the deadline. Watching the answers FIFO for POLLHUP was the other option. But Chromium's helpers may hold the descriptor too, so the process state is the more direct signal.

Once call() can end early, the constructor's error message should say which case happened. If the process is still running, it keeps the "within N ms" wording. Otherwise it says that Chromium ended. In both cases it appends the captured stderr. I also drop the two local path strings in start() and pass profile_.file(...) straight to open_fifo, and I update the comment to refer to stop() rather than the destructor.

In the web page test, each missing value currently triggers its own EXPECT_EQ, and each one dumps the whole browser log. I will gather the missing values into one string and make a single expectation that it is empty, labelled as Chromium's stderr, so the log appears once.

A test should pin down the failure path. Point the wrapper at something that cannot load, or make Chromium exit at once, and check that construction throws well before the timeout, that the message says it ended, and that no process in its group survives. The existing page test should still pass unchanged, apart from how it reports.